Sprites that are made blank with CreateSprite, such as the console's layers, keep their full pixel buffers in memory after PrepareSpriteTextures. Only sprites that can be read again from where they came let their pixels go. A blank sprite's pixels are just zeros and can be made again at any time, so holding them wastes memory at every level. Blank, only-drawn sprites should let their pixels go too. Drawing into them afterwards must still give the same result as drawing into a freshly made sprite, and once they are drawn into, a later prepare must keep them.

At present DropDrawnOnlyPixels releases a sprite's pixels only when `sprite.origin.reader` is set, meaning the picture can be read again from its file. CreateSprite stores a zero-filled picture through StoreSprite, which gives it no origin, so blank sprites never qualify. When the pixels are needed later, RestoreSpritePixels tries ReadPictureAgain and then ReadTextureBack, and fails fatally if neither works. My plan is to record on the SpriteRecord that its pixels are still CreateSprite's zeros. DropDrawnOnlyPixels then treats that mark like an origin, and RestoreSpritePixels rebuilds the zeros directly.

I don't want to rely on ReadTextureBack for blank sprites. Regenerating the buffer is cheaper, and the result is exact. The value has to match what the texture would show. With spriteAlpha, zero is fully transparent black. Without it, the colour key path probably treats the pixel as opaque black, so restoring gives 0xFF000000. I'm inferring that from how the texture presents the pixels, and the test pins it down by comparing the drawing against a twin sprite made after the textures, and the read pixels against 0xFF000000. ClaimSpritePixels must clear the mark, because once anything writes or draws, the zeros no longer describe the sprite. Sprites that are targets, stale, or currently drawn into are still excluded by the existing guards.

The test creates a layer (spriteTexture | spriteAlpha, plus a 3D twin) and a keyed sprite, then prepares textures and checks that neither holds pixels. Each must draw identically to a twin created afterwards. The keyed sprite's read pixels must all be 0xFF000000. Drawing a Box into the layer and into its twin must give equal drawn output and equal pixels. After a second PrepareSpriteTextures, both sprites should keep their pixels: the layer because it was drawn into, the keyed one because its pixels were read and claimed.